When a fax is printed or written to PDF with a header or footer, the line under the header (or over the footer) can cover the top or bottom rows of the fax page. This shows at high resolutions, where the line gets thicker than one pixel. Also, the room the PDF writer leaves for a header or footer does not match what the margin drawing actually takes. The header and footer should each sit in their own strip, with the line fully inside it and no row or edge of the fax page hidden, at any resolution or font scale.

Right now `TTvFaxPrinterMargin::Draw` moves the area's edge by the text height plus 2 and draws the rule on that edge. The pen is `max(1, dpi / 200)` wide, with Qt's default cap. It then reserves only one more pixel. A pen wider than one pixel is centred on the line, so half of it reaches into the area that the page is drawn into next. The default square cap also runs past both ends. The PDF writer sizes its strips on its own. It uses `ceil(QFontMetricsF height) + 3`, which ignores the pen width and measures the font with a different metric from the one `Draw` uses. So the strip and the drawing can disagree.

I want one place that says how many device pixels a margin takes. I'll add `Space(device, fontScale)`, built from the same scaled font and the same rule width as `Draw`: text height, the 2-pixel gap, the rule, and one clear pixel. To keep the two from drifting apart, I'll move the rule width into a shared helper and the font scaling into a private `ScaledFont`. I considered having the PDF writer just add the pen width to its own formula, but that keeps two copies of the same arithmetic.

In `Draw` the rule gets a flat cap and is drawn at a fractional y, half a pen from the edge. That way it covers exactly `pen` whole rows starting at the edge. It runs to `right() + 1` so that the flat cap still reaches the last column. The area then shrinks by `pen + 1`. The bottom case mirrors this from `bottom() + 1`. With no device, the width falls back to 72 dpi, which gives a pen of 1.

The PDF writer should switch to `Space` and leave the reserved space at 0 when a margin is disabled. It should also round each strip up to whole fax lines at the page's line resolution, so that page rows stay on that raster. Fine and normal resolution give different strips, so the rounding has to happen per page. A test should rasterise such a PDF at high resolution and check three things: the header text, the rule, and the page's black pixels never share a row; the first and last rows of a pattern page are intact; and the strips match `Space` rounded to whole fax lines.